The settings window and the command-line decoder read the comment line from the settings file in different ways. The window reads the whole first line with no length limit, and bytes that are not valid UTF-8 come out garbled. Both front ends should take the same text from the same file, including for odd or huge files, so the comment stays consistent and predictable.

Right now `SettingsFile::ReadFirstLine` opens the path as a binary `std::ifstream` and collects characters until it sees CR or LF or reaches end of file. There is no limit on how much it reads, and it turns the bytes into text with `QString::fromUtf8`, so Latin-1 bytes become replacement characters. The decoder's `main` reads the same file through its own helper, so the two can disagree. Instead of tightening this loop, I'll have the window call the shared `kvt::ReadSettingsComment` on the encoded path. It then gets the same bounds and the same rule: bytes that are not UTF-8 are taken as Latin-1. The returned `std::string` should already be UTF-8, so `QString::fromStdString` is the right conversion. An empty file must still give `std::nullopt`, and a file holding only CR LF must still give an empty line. I'll update the header comment to describe this.

The includes move to `base/` along with `OutputFile` and `kLineEnd`. The failure returned by `OutputFile::Append` is probably now reported by `Close`, so `Write` can drop the check on `Append`. I still need to confirm that `Close` does report a failed write. Tests should cover a Latin-1 byte, a line longer than the bound, a CR-only ending, an empty file, and a write failure surfacing from `Write`.